Key bindings set up for the engine's key configuration cannot be saved or restored. Any change a user makes to role keys is lost between sessions. The key assignments should persist through the project's serialization system like other saveable objects, and loading should leave unrelated settings such as the wheel flags untouched.

Right now CVelmoraKeyConfig derives only from CKeyConfig. It can fill in the default roles 0 to 14 through AddDefaultRoles and expose keys_ through GetKeys, but nothing writes that map out or reads it back. The obvious route is to make it an ISerializable as well, so whatever already drives serialization can handle it like any other object. I want Save to write keys_ as field 1, a map of int to a set of int. Load should read field 1 back into keys_ only. I assume CSerializer's Read leaves the target untouched when the field is absent, but that still needs a look. If it holds, an old save keeps whatever keys were there before, for example the defaults.

I am deliberately not serializing the wheel flags from the base class. Load must not reset them either. Some edge cases need care. Does Read replace keys_ or merge into it? Does an empty map round-trip? CSerializer probably needs to support map-of-set types, and I should check that. A test should save a modified config, load it into a fresh one that has defaults, and check that the keys match exactly. A second test should load data without field 1 and check that the keys and wheel flags do not change.